The puzzle editor and the puzzle menu are each built on a reference to the whole Game class and reach straight into its fields and methods. Because of that, neither can be built or tested without a full game behind it, and nothing states what each tool actually depends on. The puzzle editor should instead depend only on a narrow, stated set of game services: board span and layout, background, music and sound, dispatchers, window fitting, a new deal, and saving. Its behaviour must stay unchanged.

Today PuzzleEditor holds a Game& and reaches into it everywhere. It sets geo.PictureSpan to 240, toggles Busy around checkbox updates, reads and writes CmnDlg.color, and calls LayoutBoard, BackSet, Pict_Paint, TextMain, SetMode and MakeMain. The header only forward-declares Game, but the source file has to include app/Game.h, so the editor is welded to the whole application. The message editor and the puzzle menu have the same coupling.

I will declare an abstract PuzzleEditorHost in the editor's header. It derives from the message editor's host, so the shared needs are declared once: settings, busy, showMessage, paint, makeMain, plus dialog and mode. On top of that it lists what only this editor uses. I am keeping mutable fields as reference-returning accessors, such as int& pictureSpan() and bool& busy(). That keeps the existing assignments unchanged, so the logic is not reworked in the same step. A separate setter for each field would be tidier but would change more code than this step needs. One adapter can implement this host and the puzzle menu's host together and forward to Game. The menu's host should inherit the shared tool base virtually, so the adapter gets a single copy of that base.

The source file then drops its app/Game.h include and probably needs the message codes header directly. Every game_ access becomes a host_ call. The comments now say "the game's MakeMain" instead of naming Game. A test should use a fake host. It should check that "Start" sets pictureSpan to 240 and the mode to Edit. It should check that "Blind" toggles between EditBlind and Edit. It should also check that BlindConnect restores busy to false.